Two places in the code run a pair of jobs either side by side or one after the other, depending on the thread count. Each repeats the same branching by hand. The two copies could drift apart. The behaviour should live in one shared place, and both callers should keep working exactly as they do today.

In the WindowPairing constructor, each pass of the stretch loop builds a `step` lambda. Task 1 works out the current stretch, and task 0 enters the previously worked-out one if there is one. Then, if `threads > 1`, the code hands the lambda to `runSideBySide(2, step)`. Otherwise it calls `step(0)` and then `step(1)`. `readInOrder` carries the same branch around placing one block while reading the next. I'll move that branch into one helper next to `runSideBySide`, taking the thread count as `unsigned`, with the lambda passed straight in. Here `threads` isn't `unsigned` at the call site, so it needs a `static_cast`. Writing `runSideBySide` so that it falls back to serial on its own isn't an option, because it has no thread count to decide with.

The serial order matters. Entering the old stretch while working out the new one is only sound because `stretches[k % 2]` alternates, and the serial order must stay 0 and then 1. A test should run this with one thread and with several and get identical pairings. It should cover the first stretch, where `workedOut` is null, and a log shorter than `kStretch`.